Building the fill steps for a document filler does needless work every time it runs. On each call it recomputes the filler's key order from the template table, even though that order never changes. For every captioned key it also builds the key text in a way that can reallocate more than once. Fill-step building runs often and covers many rows, so this overhead adds up. The resulting steps and key texts must stay exactly as they are now, only built more cheaply.

At present BuildFillSteps calls KeysInOrder(filler) on every invocation and keeps the result in a local vector. That order depends only on the filler and the static template table, so recomputing it each time is wasted work. I plan to compute the order once per filler, for Word, Excel and Workbook, in a function-local static array and index it by the filler's underlying value. Places then becomes a const reference into that array. Function-local static initialisation is thread-safe, and the vectors are only read afterwards. This indexing assumes that Filler's enumerators have the values 0, 1 and 2 in that order and that there are exactly three of them. I still need to check the enum declaration, and probably leave a note there so a new filler is not missed.

In stepFor, a captioned key is built with texts.keyPieces.join(caption), which puts the caption wherever "%1" sat in the key. I plan to write a small helper that works out the final length first: the caption size times the number of gaps, which is pieces minus one, plus the length of every piece. It reserves that once and then appends the pieces with the caption between them. For a key with no "%1" there is a single piece and the caption is never used. That matches what join does. An empty piece list would give a negative caption term, so I need to confirm that keyPieces always holds at least one piece. Splitting the key on "%1" probably guarantees that.

Tests should check that captioned keys come out byte-identical to the join result, including keys with two placeholders and keys with none. They should also check that repeated BuildFillSteps calls for each filler return the same steps as before.